Messages that quote outside text (file contents, stored values, command-line input) still let some dangerous bytes through. Only ASCII control bytes are escaped. C1 controls such as the UTF-8 form of CSI, and bytes that are not valid UTF-8, reach the terminal raw. The text should be quoted so that no escape sequence can get through, while letters from other languages stay readable. It should be shortened by characters rather than by raw bytes, with a somewhat shorter default.

Today quoteOutsideText escapes bytes below 0x20, DEL, the backslash and the double quote, using lowercase hex. Every byte above 0x7f passes untouched so that UTF-8 stays readable. That lets "\xC2\x9B" (the C1 CSI) through, and with it lone continuation bytes, cut sequences, overlong forms and surrogates. The cut is also made at maxLength bytes (default 80), so it can split a UTF-8 sequence. Escaping everything above 0x7f would close the gap but make accented and other non-Latin text unreadable. So I will decode UTF-8 strictly: valid code points outside C0, DEL and C1 pass as they are, and every byte of an invalid or C1 sequence becomes "\xNN" in uppercase hex.

The limit becomes a count of characters, where an escape counts as one, with a named default of 60. A text of exactly the limit is shown whole. Anything longer is cut at a character boundary, and "..." plus the full length in bytes follows the closing quote. The implementation has to change to match, and probably so do callers that pass a length. Tests should cover each invalid form, the uppercase hex, the cut of a 480000-byte text, and the cut of repeated escapes.